The search code currently holds everything about storing and reporting results, and everything about judging pages, alongside the code that actually runs searches. ResultsStore, the results file name, date format, run records, SiteHints and the verdict types all sit under search and in its namespace. This makes search hard to read and lets unrelated concerns lean on each other. The goal is for result keeping and verdicts to each live in their own area and namespace, separate from searching. Behaviour must stay exactly the same: same verdicts, same stored results, and same command-line output.

Right now the search run's source includes search/ResultsStore.h and search/SiteHints.h. It refers to PageVerdict, Verdict, resultDateFormat and the store as plain names, because they all share the bw::search namespace. The run's header does the same: it pulls in search/Verdict.h and forward-declares ResultsStore and SiteHintsTable inside bw::search. The signals verdictChanged and verdictDecided carry bw::search::PageVerdict.

The split is done elsewhere. The result types move to results/ under bw::results, and the verdict types and site hints move to verdicts/ under bw::verdicts. The job here is to make the run compile against those locations without changing what it does. I swap the two includes, and every PageVerdict becomes verdicts::PageVerdict. Every Verdict::Blocked and Verdict::Error gets the same prefix. The held message formats its date with results::resultDateFormat. asksToBeLeftAlone, mayNameItsWait, openPage's refusal for a non-web address, reportHeld, judgedWithoutPage, decide, release, store and the lambdas hooked to PageProbe all take the qualified type.

I could add using-declarations or namespace aliases at the top of the source to keep the old short names. I prefer writing the prefix out. The file then shows which area each type comes from, and that separation is the whole point of the split.

In the header, the forward declarations have to leave bw::search. I close and reopen namespaces so that ResultsStore is declared in bw::results and SiteHintsTable in bw::verdicts. Then RunServices holds results::ResultsStore* and const verdicts::SiteHintsTable*. The signal signatures must use fully qualified bw::verdicts::PageVerdict. Moc and string-based connections match on the type name as written, so a short name there could break queued connections or metatype lookup.

Other code also has to follow. The headless check command uses results::RunRecord and results::SiteResult, and its SiteDone callback now takes verdicts::PageVerdict. The check-command tests open results::resultsFileName and build results::ResultsStore. PageProbe and HostPoliteness probably refer to the verdict types too and need a look. So does any Q_DECLARE_METATYPE or qRegisterMetaType for PageVerdict, which has to name the new namespace. The build files must list the moved sources. Some includes stay under search/: BatchPace, HostWaitQuery, HostPoliteness, PageHost and PageProbe. Only the result and verdict pieces move.

There are no logic changes, so the edge cases are the existing ones, and I must not disturb them. A 401 still does not count as asking to be left alone. Only 429 and 503 may name a wait. A non-web address still gets an Error verdict with the same reason text. A held host still produces a Blocked verdict whose reason gives the wait-until time in the results date format. The first verdictChanged for a page is still a default-constructed PageVerdict.

For tests, the existing check-command tests already cover the behaviour. After their namespace updates, they still read the last run through ResultsStore and compare the stored verdicts by SearchID. They also check that an interrupted run leaves an intact file. If they pass unchanged in substance, the move is pinned down. A compile of everything that connects to verdictChanged or verdictDecided confirms the signal types line up.